The CLI sources don't follow one layout. Trailing comments in the header's structs are padded into columns. Lines elsewhere run far past the width the rest of the code keeps to. Include blocks are not sorted. We want one style across the CLI files that a formatter can reproduce, so that later edits touch only the lines they mean to change, without changing any behaviour.

In this header, the member comments in CliContext and CliCommand are hand-aligned. Each field carries extra spaces so its `//` lines up with the longest member, which in CliContext is the options map. The cost shows whenever a field is added or renamed: every neighbour gets re-padded, and the diff grows. The other command files have the same kind of drift. Some fail, usage and LangFormatInt calls sit on one long line. The base/ includes come after device/ and model/ instead of in order. Short case labels and single-statement ifs are split over two lines for no reason.

I'm settling on one formatter style rather than hand-fixing each spot. It sets two spaces before a trailing comment with no column alignment, wraps long calls at a fixed width, sorts includes, and allows short case labels and if-bodies on one line. I considered keeping aligned comments because they read nicely. But alignment is exactly what creates the churn, so I'm dropping it. Every member, default value and comment text in CliContext and CliCommand stays the same, and only whitespace moves. The same goes for the string concatenations wrapped across lines in the other files, which build the same messages. No test should see a difference: the build and existing CLI tests should pass unchanged. Running the formatter a second time should change nothing.